API connections are held open after they go idle for as long as Qt's default allows. The API client should instead let callers set how long an idle keep-alive connection is kept before it is dropped, so an idle connection is not held on to longer than wanted.

Today ApiClient::prepare marks every request with a keep-alive Connection header and adds the token header, but it never says how long the idle connection may stay cached. Qt therefore keeps it for its default of two minutes. A server or proxy may well close the idle socket sooner than that. Then the next request can go out on a dead connection. I want the client, not Qt, to own that limit.

The simplest way is to take the value in the constructor, store it as m_idleTimeoutSec, and set QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute in prepare, where the other per-request headers already live. That keeps the generic HttpClient Options untouched. The new int goes after the timeouts in the signature, so every place that builds an ApiClient, probably including tests and any app wiring, needs a look and an explicit value. A test should check that a prepared request carries the configured expiry, and that a connection idle longer than that limit is not reused.